Shape records do not survive a decode and re-encode. A line, curve or move whose coordinate is exactly the most negative value a field of the widest allowed size can hold is refused as too big, even though it fits. The move error also always claims "32 bits", whatever is needed. A style-change record that changes nothing is written with every flag clear, which a reader takes as the end of the shape, so everything after it is lost. A decoded record that starts new but empty style lists loses that flag when written back. Shapes should round-trip.

Today `FSLine::fieldSize` and `FSCurve::fieldSize` take the larger of 2 and `FSCoder::bitsFor(values, true)` and pass the result to `checkEdgeSize`. That function throws once the size passes `MaximumEdgeSize`, and its message reports that same size. `FSShapeStyle::moveSize` follows the same pattern with a minimum of 1 and `MaximumMoveSize`. Its message is fixed text: "need 32 bits; at most 31 can be coded". The trouble is in `bitsFor`'s signed count. For a negative power of two such as -2^(n-1) it reports one bit more than two's complement needs. A value read from a file at the full field width can be exactly that. So re-encoding it fails even though it fits the same field it came from.

I don't want to change `bitsFor` itself, because it is shared and every caller would pick up new sizes. I'll add a sizing helper that takes the values, a minimum, a maximum and an owner name. It keeps the current answer whenever that answer fits, so output for ordinary coordinates is byte-for-byte unchanged. Only when the usual count passes the maximum does it compute the exact width. For a negative v that is the unsigned width of ~v plus one. For v = -2^(n-1), ~v is 2^(n-1)-1, which needs n-1 bits, so the width comes out as n. If even the exact width is too big, it throws with the exact count and the real limit. That also removes the fixed "32 bits" text from the move error. Lines, curves and moves all use this helper, and `checkEdgeSize` goes away. Bounds and transform sizing elsewhere probably need the same fallback.

The second problem is an `FSShapeStyle` with no styles, no style indices and no move. It encodes as the 0 marking a non-edge record, followed by five clear flags. That six-bit zero is exactly the end-of-shape record, so a reader stops there. The header should gain an `isEmpty` predicate built from the existing `contains*` checks. `length` should then return 0 and `encode` should write nothing for such a record. I'm dropping the record rather than refusing it, because it carries no information and skipping it keeps the shape valid.

The third problem is in decoding. A record can set the new-styles flag and still bring empty fill and line lists, which resets the style tables. `containsStyles` looks only at whether the lists are non-empty, so that flag is lost on re-encode. It could also make the record look empty and get dropped entirely. I'll keep a `newStyles` member. `decode` clears it together with the other fields, since objects may be reused, and sets it when the styles flag is read. `containsStyles` then also returns true when it is set. A record built in code keeps `newStyles` false, so its behaviour still depends only on its lists.

One small point about `length` and `encode`: they read the fill and line sizes from the coder context before checking whether the record is empty. That is harmless, because reading context doesn't change it.

Tests should cover these cases:
- A line whose x is -(1 << (MaximumEdgeSize - 1)) encodes at `MaximumEdgeSize` bits and decodes back to the same value.
- One step more negative throws, and the message names the exact width.
- The same boundary holds for move coordinates against `MaximumMoveSize`.
- A default-constructed `FSShapeStyle` has length 0 and writes no bits.
- A decoded record that has the styles flag and empty lists re-encodes with the flag set, and the shape's later records are still read.